Fetching a whole exchange's closing prices is too naive. Every line of the bulk reply is stored as a share in pence, so ETFs, funds, preference shares, and lines quoted in dollars or euros all end up in the folder. A price about a hundred times off the day before is always "put back", which is wrong when the share really consolidated 1-for-100. Nothing records splits at all. I want fetch to keep only ordinary shares in pence or pounds, stored in pence, with the kinds kept chosen by `--types`. It should count what it leaves out. Splits the provider reports should be taken as read. An unexplained jump should be held until the next day shows whether it was a split or a slip. Splits should be recorded in the folder, and what was decided should be logged there.

Today the fetch test fixture answers every request by its `date` query item. It insists the path is the bulk end-of-day one, and any date without a reply is a holiday. The catch-up test expects BP's 6.43 to come back as 643p with the "about a hundred times from the day before, put back" message. That rule is exactly the problem. A 1-for-100 consolidation looks the same as a price slipped into the other unit on the evening it happens. The day's reply alone cannot tell them apart, and a wrong guess corrupts every later comparison for that share.

The provider can tell us more. It has a per-day splits request, the bulk request with `type=splits`, and an exchange symbol list that gives each code's type and currency. So the rules become these. A reported split is taken as read. A jump nothing explains is stored at the day before's price and held. The next evening decides: if the new level lasts, it is recorded as a split read from the prices; if the price is back at its old level, the jump was a slip. I prefer this over widening the hundredfold heuristic. A heuristic can only guess, while one day's delay turns the guess into an observation.

The fixture has to grow with this. It answers the symbol-list path with an instrument CSV and notes "instruments" in the asked sequence. It answers a `type=splits` query from a per-date map, and an empty header means no splits that day. Because the folder now also gains splits.csv, fetch.log and probably a held file, `dayFiles` can no longer just drop the listing file. It has to keep only `.dat` entries. A small `folderText` helper lets the test read splits.csv and fetch.log.

The catch-up test spans three evenings and a holiday:
- KGF has a reported 1-for-10, so 2510 is stored as read.
- SQZ jumps from 4 to 407¼ with nothing reported, so 4 is held on Monday. It is recorded as 1 for 100 on the 18th, when 410 lasts.
- BP at 6½ is held at 480, then called back at its level.

The test should pin down the exact prices in each day file and the exact splits.csv text. It should check that no held file remains once every jump is settled. It should check that each judgement appears both in the output and in fetch.log, prefixed by the reply's date. The instrument list is probably fetched only once the first reply arrives, so the asked order is checked too.

A second test covers the filtering:
- AZN in GBP at 110.5 becomes 11050 pence, and GBp counts as pence just like GBX.
- An instrument in USD, an ETF, a fund and a preferred share are left out, as is a code the list lacks.
- BP, already in the listing but now called an ETF, is kept with a message, so a reclassification never drops a share from the market.
- An unknown code makes the list be fetched again, but only once.

The left-out summary groups by kind and currency and names the codes. A second pass with "common,etf,preferred" shows the rule widening what is kept. Between cases the day file and listing are reset.

Elsewhere, the end-to-end program test needs its scripted replies to include the list and a splits reply after each day. Its expected request count and BP message change with that. The option parser needs `--types`.